The track file of a compacted route can reach about 20 MB, and today its whole byte image is built in memory before it is written out. A long route should not need that extra copy beside the track itself. The file written to disk must stay byte-for-byte the same. The checks that verify the compacted files' sizes must keep working however a file's bytes are now held.

Right now `verifica_immagini` reads `f.contenuto.size()` as a plain data member for the cells, table and track files. It calls it twice in the first two branches and once for the track. The fix for memory is to encode the track straight from the model into a reused buffer and hand it to the writer piece by piece. That means `file_compattato` probably stops holding every file as a finished string and exposes its bytes through a `contenuto()` call instead. For the track, that call may have to build the image on demand, so calling it repeatedly would be wasteful. I'll call it once per file at the top of the loop, keep the result in a local `dimensione`, and compare that against the expected sizes. The expected values stay as they are: `byte_cella` times (`numero_celle` + 1), 2958 plus the text lengths, and the computed `byte` for the track.

I still need to check the other callers of `file_compattato` and confirm how `contenuto()` behaves for the streamed track. The file-replacing function also needs an overload that takes a producer. If the producer throws, that overload must close the handle and delete the temporary. The piece encoder must never cut an element in half. A test should feed pieces of 1, 10, 11 and 37 bytes, the exact image size and something larger. It should check that the pieces join into exactly the bytes of `immagine_tracciato`, that none is empty, and that none is larger than the greater of the requested size and 10.